A UserDefaults object can only read from its own suite and from its registered defaults. Apps that share settings across suites, such as a group suite, cannot layer those suites into one lookup. The object should be able to search a list of other suites, in the order they were added. Those suites should rank above registered defaults but below the object's own domain, and writes should still go only to the object's own domain.

Today objectForKey asks PreferencesCopyAppValue for the object's own applicationID and then falls back to registered_ under mu_. dictionaryRepresentation starts from registered_ and overlays PreferencesCopyDomain of the own domain. There is no middle layer. I'll add a searchSuites_ vector guarded by mu_, with addSuiteNamed and removeSuiteNamed. Adding an empty name, the own domain, or a duplicate does nothing, so the order stays stable. In objectForKey I copy the list under the lock and release it before calling PreferencesCopyAppValue for each suite. That keeps the preferences calls outside mu_, the way the own-domain lookup already runs. A later name in the list could shadow an earlier one, so dictionaryRepresentation has to apply the suites in reverse before the own domain. That keeps the first-added suite winning, which matches the lookup. The setters keep targeting applicationID, and the header comment must describe the new order.

The test should cover these cases. Two suites share a key, and the first added wins. A key found only in the second suite beats a registered default. Re-adding a suite is a no-op. dictionaryRepresentation merges the layers correctly. A write through the object lands in its own domain and leaves the added suite untouched. After the suite is removed, the lookup falls back to the registered value.